The window tests and the screenshot tool each build the main window their own way. The shared fixture constructs only the main form, with a second form it owns, so it does not match how the program starts. It cannot take RDAP settings, so the RDAP window suite keeps its own copy of control lookup, clicking, typing and settings. The screenshot tool has yet another lookup that exits the process when a control is missing. I want one way to build, show, drive and tear down the windows, shared by all of them, so a fix in one place reaches every suite.

Today MainWindowFixture creates a TForm1 from its own form2_ and SettingsForPort(port), shows it, and waits for it to be exposed or active. It loads fonts in SetUpTestSuite. Alongside it sit free helpers: FindControl, AddLoopbackServer, ChooseLoopbackServer and MemoBytes. SaveTo installs a QtSaveDialog answer lambda and clicks SaveBtn. The RDAP window test derives straight from ::testing::Test and repeats most of this. It builds its own WhoisSettings with a 5s connect timeout and its own Find that throws. It also has TypeDomain, Click, Press and Focused. The screenshot program builds through Startup and uses a Find that calls exit. That gives three copies of one idea, and they drift apart.

The cause is that the fixture is the only reusable piece, and it is tied to gtest. The screenshot tool is a plain main and cannot use it. So I am pulling the window work into a WindowDriver that needs no test framework. It builds both windows the way the program's start does, shows them plain or active, finds controls by throwing, reads the memo, and answers the next save dialog. The fixture becomes a thin gtest layer over it. I could instead widen the fixture to take RDAP settings and let the screenshot tool keep its own code, but then the duplication I am fixing stays in place.

In the fixture, driver_ is an optional I emplace in Start with the port's settings and the RdapSettings. Open and OpenActive pass WindowDriver::Show or ShowActive as the show step. The driver's failures are exceptions, so Start catches std::exception and reports it with ADD_FAILURE. OpenActive asserts on the result, and a window that never becomes active ends the test. Open still returns Form1(). Find does the same: it turns the driver's exception into a test failure and rethrows. Driver() is const and creates unshown windows on a refused port when nothing was opened, so driver_ must be mutable. Close() resets the driver so a test can check behaviour once both windows are gone. TearDown clears the save-dialog and error-box hooks and then drops the driver. SaveTo becomes AnswerNextSave plus Click, which assumes Click now lives on the fixture.

Other pieces move with this. The header gains the new includes and loses the FindControl template and the free helpers. The RDAP suite derives from MainWindowFixture, opens through OpenActive with registry_.Settings(), and drops its private helpers. Its failure lines come from a shared FailureLines header. The screenshot tool uses the driver in place of its exiting Find. kWindowWaitMs still has to be defined wherever it now lives. Font loading leaves the fixture, so I still need to confirm that the driver or startup path loads fonts before any window appears. Otherwise text metrics in the tests may change. The old 5s connect timeout in the RDAP suite should probably carry over through SettingsForPort, and I still need to check that.

A test should pin down a few things. The RDAP suite should behave as before through the shared fixture. A missing control should be a reported failure and not a crash or exit. A window that will not activate should fail OpenActive cleanly. The hooks and windows should be gone after each test, so one test cannot leak a save answer into the next.